Relative names in a document read from a URL with a query resolve to the wrong place. A document served by a script, such as "get.php?f=a/b.orx", has its images and includes looked up under "get.php/" instead of next to the script, as a web client would look them up. Callers that need a document's base directory also have no single answer that works for both URLs and local paths. Separately, local paths are still forced through the Windows-1252 code page, so a file whose name that code page cannot hold falls back to unresolved text. The program now holds its texts as UTF-8, so this conversion should go.

Today join_url normalises the base, cuts it at the first "?" or "#" after the scheme, and appends "/" if the result lacks one. For a plain directory base like "http://h/dir" that is right. For a base naming a resource, such as "http://h/get.php?f=a/b.orx", it keeps "http://h/get.php" and joins to "http://h/get.php/name". RFC 3986's merge instead drops everything after the last "/" of the path, which gives "http://h/name". The base being "a directory, slash or not" is a convention that only holds when there is no query or fragment. Once either is present, the base is clearly a document and not a directory.

I will split this into two helpers. One finds where a URL's path ends, at the first "?" or "#" after the scheme or else at the end. The other gives a URL's resource directory: the path up to and including its last "/" (or "\", to match how names are normalised), with the query and fragment left out. join_url uses the resource directory only when the normalised base actually has a query or fragment. That leaves the existing directory convention untouched for plain bases, so documents saved with directory-style URL bases keep resolving as before. A "/" inside the query is never taken as a directory separator, because the path is cut before the last slash is searched.

There are edge cases. A URL with no slash after the scheme, such as "http://h?x", has no path. The check on slash being below kSchemeLength catches the slashes of "http://" itself, and in that case the directory is the host's root, "http://h/". A base with only a fragment is treated like one with a query.

Callers also need a document's base directory in one place. I will add document_directory to the header. For a URL it returns the resource directory, which here applies to any URL, since the path is a document and not a base. For a local path it defers to get_directory from the text helpers, which is why that include comes in. Callers that currently compute a document's directory themselves probably should switch to this, and they need a look.

The second part is dropping program_text. It exists because the program used to hold names in the GUI's code page. A path the filesystem returned with characters outside Windows-1252 fell back to the unresolved joined text or to the target as given. Alongside this, the XML loading is moving off code-page conversion to UTF-8 texts. Keeping the conversion here would mean resolve_reference and reference_from hand back code-page text into a UTF-8 program, or silently fail to resolve non-Latin-1 names. So resolve_reference returns the resolved path's string, and reference_from returns the absolute or generic relative form directly. The check that the relative text reaches the target through join_reference now uses relative.string() as is. I should confirm that nothing else in the project still calls platform::program_path for these texts.

Tests should pin down several cases. Joining "c.png" to "http://h/get.php?f=a/b.orx" gives "http://h/c.png". "http://h/dir" and "http://h/dir/" still give "http://h/dir/c.png". "http://h?x" gives "http://h/c.png", and "../" inside a name still resolves after the resource directory. document_directory of "http://h/a/b.orx" is "http://h/a/", and a local path gives its drive and directory. Finally, a local file whose name holds characters outside Windows-1252 should round-trip through resolve_reference and reference_from as UTF-8, with no fallback to the unresolved text.